Several source files each define their own small logging wrapper around the level check and the logging call: this file has a `log` helper, and others have `logUnflat`, `logInfo` and another `log`. They are not consistent. Some check the level and some leave that to the caller. Messages are often fully built before anyone knows whether they will be written, and some calls are wrapped in the level check by hand. I want one shared way to log a level, a function name and a message from any call site. The message should be built only when that level is enabled. The text, level and function name of every existing log line must stay the same.

In this file an anonymous-namespace `log(level, message, function)` checks `isLogLevelEnabled(level)` and then calls `logMessage(message, level, __FILE__, function)`. Its callers are `readList`, `readConstants` and `buildRecord`, and they pass `kConstantsFunction` or `kBuildFunction`. The wrapper tests the level, but the argument is a `std::wstring` the caller has already built. A line like the too-long list message concatenates `std::to_wstring(count)` even when errors are filtered out. The other files repeat the same idea in different forms. `logInfo` never checks the level, so its callers add `if (isLogLevelEnabled(...))` themselves. `unflatEffectData` guards the expensive `flatEffectDataToString` dump by hand.

I want a single project-wide macro that takes the level, the function name and the message expression, in that order. It should evaluate the message only when the level is enabled. It has to be a macro and not another shared function. A function would report its own `__FILE__`, while the local helpers today pass the file of the call site, which a macro also gets when it expands there. It also lets the message expression go unevaluated, which a function taking a `std::wstring` cannot do. The macro is defined elsewhere and its exact lazy-evaluation behaviour needs a look before I rely on it. Where a message takes several statements to build, as in the ISO list in `reportReplacedIso`, an immediately invoked lambda keeps it as one expression.

Here I delete the local `log` and rewrite its four call sites. The function-name constants stay the same, and so do the message strings, including the "Length : " suffix and the two "Error raised in …" lines. The control flow around them does not change: each error still returns `makeFailure` or `status` as before. While I'm in the file I also wrap the over-long `setFieldText` call in `readFrameAttributes`, which only changes formatting. The other files get the same treatment, with their hand-written guards removed once the macro owns the level check.

A test should pin down that each rewritten call still logs the same text, level and function name when the level is enabled. It should also check that nothing is logged, and ideally that the message expression is not evaluated, when the level is disabled. `buildRecord` should still return the failing status after logging.